A COM call that returns a very large string, around gibibytes of text or binary data, makes the script host fail badly. Duktape raises an error from inside the string push, and that error unwinds past our own frames. The host should instead turn such a result into an ordinary out-of-memory script error. Big all-ASCII results should also not need a second full-size copy.

Right now pushUtf16 and pushBytes return nothing and call duk_push_lstring whatever the length. Duktape caps a string at 0x7FFFFFFF bytes of its own encoding. A longer push raises from inside duk_push_lstring and unwinds through C++ frames that never expected it, so buffers and VARIANTs leak or worse. I will make both functions return bool. Each checks the final encoded length before pushing and pushes nothing when it is over the cap. For UTF-16 the check comes after the length count, because one unit can encode to as many as 3 bytes. pushBytes checks n first, then checks n plus the count of high bytes. Bytes that are all ASCII, which covers Base64 and hex, are pushed straight from the source.

pushUtf16 also takes an optional scratch buffer. The result BSTR is freed right after the push, so its own storage can take the narrowed ASCII bytes in place. That is sound because byte i is written only after unit i has been read. pushVariant must pass the bool through, and callers need to raise an E_OUTOFMEMORY error when it is false; they still need a look. Tests should use a multi-GiB zero-filled binary BSTR and check for the error rather than a crash, and should check an in-place ASCII round trip.